Layouts pulled in through "sub" elements can only be read from the current resource pack. Embedders and tests need to serve those included layouts from their own source, such as in-memory XML, without building a pack. They should be able to set this source with SetCustomLayoutLoader and clear it again.

Today a "sub" inclusion probably goes straight to LoadXmlRes with the type and name taken from its src, so the pack is the only possible source. I want one entry point, LoadSubLayout, that the inclusion code calls. It asks the custom loader when one is set and falls back to the pack when it is not. The loader is a plain function pointer that returns 0 with the document filled. That matches the existing DMCode style, and passing nullptr cleanly restores the pack. A virtual interface object would add ownership questions for little gain. DMApp forwards both new calls to Data(), like it does for LoadXmlRes, and the data side needs the matching implementation.

The inclusion parser still has to check what comes back. A non-zero answer, or a document whose root is not named sub, must add nothing. The src splitting into type and name has to stay as it is. A bare name defaults to the "layout" type, and a prefixed one carries its own type. The tests should pin the exact type:name pairs the loader receives, in order. They should also check that the loader's children land in the tree, that a document with a wrong root is refused, and that the element name matches regardless of case.